The welcome page is tied directly to the main window. It includes the main window's header, calls into the global main form to open sections, and manages its own disabled, busy state. It also keeps a separate list of which button opens which section, so the buttons, menus and toolbar can drift apart. The page should only say which section the user asked for and that it was closed. It should be told which sections exist, so that it no longer depends on the main window.

Right now frmWelcome includes frmMain.h. Its constructor wires each button either to Run, which wraps the section in a Page_busy guard calling Inactive_Welcome and Active_welcome, or, for Contents, straight to Main_form->Open_section. Enable_built_buttons decides for itself what the main window has built. The button-to-section table lives in Buttons() as a hard-coded list that repeats what the menu and toolbar already know. I want the page to emit Section_requested(section) and Leaving(), and let the main window do the opening, the busy pointer and the disabling. The main window's command table already records that the contents don't disable the page, so that special case moves out of the page. Enable_built_buttons will take the built sections as a list and keep a copy in built_. Buttons() will be derived from Commands() by looking up each named button with findChild. The header then needs only Section.h, QList and QWidget. The connection setup, resize and close handlers move under the new private and protected layout, and Run goes away.

Risks: findChild can return null if a command names a button that doesn't exist, so the names must match. Form_Load now sizes every QPushButton child instead of just the listed ones. The main window must connect both signals, call Enable_built_buttons after it builds the page, and disable the page itself except for Contents. Tests should check that each button emits its own section, that only built sections are enabled, and that closing the page emits Leaving.